When no icon theme is installed, the main tool bar's buttons fall back to the widget style's standard pictures. These are a poor match for the commands. Copy shows a file-dialog view icon and Print shows a computer. On some styles a picture may be blank, or two buttons may look alike. The buttons should always show clear pictures that belong to the program, one distinct picture per command, readable at 16 and 24 pixels. A button whose command is not yet available should look greyed. Users without a desktop theme should still be able to tell the buttons apart.

Today each tool command's icon is built with `LazyThemeIcon`, which takes a theme name and a `QStyle::StandardPixmap`. On first use it picks `QIcon::fromTheme` if the theme has the name, else `QApplication::style()->standardIcon(fallback)`. The fallbacks are borrowed style icons that only loosely fit: SP_FileDialogContentsView for Copy, SP_FileDialogDetailedView for Paste, SP_ComputerIcon for Print. What they look like depends entirely on the style, and nothing guarantees they are non-empty or different from each other. The cause is relying on the style at all. I will give the program its own drawn pictures and make the fallback a built-in picture, built by `PictureIcon`, instead of a style pixmap. The per-command mapping that `ToolIcon` holds in the main window code probably moves alongside those pictures so the tool bar and the tests can share one list.

While I am in the lazy engine, `scaledPixmap` has a bug. It receives its size in device pixels but passes it straight to `QIcon::pixmap`, which expects logical pixels. At scale 2 that doubles the result again. It has to divide by the scale. With generated pictures this matters, because they are drawn at whatever size is asked for. The lazy-icon test should compare a scale-2 pixmap against the eager lookup and, when the theme lacks the name, check that it comes out at twice the logical size. The test rows that named style pixmaps now need built-in pictures instead.

For the main window, the test forces a theme that does not exist and starts the window. For every non-separator action in `tbMain`, it checks that the icon has opaque pixels at 16 and 24 pixels, and that the 24-pixel image differs from every other button's. The number of pictures should match the tool button list. Greying is the edge case. The disabled `miUpload` icon itself must carry colour, but the button as grabbed on screen must show opaque pixels with no strongly saturated ones. That proves the disabled mode really desaturates our pictures.